Tests that need to check which RAS connections a service currently lists each have to set up an enumeration buffer and count, call the enumeration, check the result code and trim the buffer themselves. That boilerplate is repeated and easy to get wrong. A shared test helper should return the current connection list directly.

The shared test header already offers small helpers such as DialQuietly, which wraps RasDialA with a no-op callback and expects a zero return. Nothing comparable exists for listing connections, so a test asking "what is connected now" probably writes out the table, the DWORD count, the call to EnumConnections and the return check by hand. I want a helper that does all of that once and returns only the live entries, which keeps assertions short.

I am making it a template over the service type rather than tying it to one class. Any object with an EnumConnections(table, count) member will then work, real or fake. The table is preallocated to 100 entries. That is well above what any test dials, so the too-small case never comes up, and I am not adding a retry path for it. The helper uses EXPECT_EQ on the result rather than ASSERT, so a failure is reported but the test keeps going. Because count starts at zero, a failed call yields an empty vector. After the call I resize the table to count so callers only see real entries. The header needs <vector>.